The persisted event log only ever grows. Every recorded entry is written to the store and nothing is ever removed, so on a long-running install the table grows without limit. Stored entries should be kept within a sensible age and row count, and recording should still work if trimming fails.

Right now LogBuffer keeps an in-memory list capped at kCapacity. In push, outside its own lock, it hands each entry to Database, and nothing ever deletes old rows from event_log. I want to cap that table at the newest 100000 rows and at 30 days of age. Running two DELETEs on every push would be wasteful, so I count pushes in a relaxed atomic pushes_ and prune on the first push and then every kPruneEvery (256). An atomic fits better than taking mutex_ here, because this path deliberately runs outside the buffer's lock. The age cut compares timestamp against the entry's timestamp minus kStoredMaxAge. The size cut deletes ids at or below MAX(id) minus the limit. That assumes ids are assigned in increasing order, which I should confirm against the table definition.

Pruning is best effort. A failure is caught and the entry is still inserted. Between prunes the table can go over the limit by up to kPruneEvery rows, so the test should allow that slack. The test seeds one ancient row plus more filler rows than the limit, then pushes kPruneEvery fresh entries. It checks that the ancient row is gone, that the row count stays within the limit plus kPruneEvery, and that all the fresh rows survive.